Closing the window can hang for as long as a slow server takes to answer. When the weekly database check falls due at shutdown, the app waits on that download with no upper bound, so the user is stuck staring at a window that will not close. Shutdown should give up on the check after a short, fixed time. A check cut off this way should count as not done, so that the next start runs it again.

Right now `Application::Close` cancels the transfers, stops the window timer and calls `app::ShutDown`. From the test's point of view, that is where the weekly control-file check against the server (the `mast2025.txt` request) happens when `last_database_check` is long due. It goes through the blocking HTTP client, and nothing bounds it, so a server that drips bytes keeps the close waiting. I will put a watchdog around the `ShutDown` call. A small scoped helper waits on a condition variable for the limit, 2000 ms. If it is not released in time, it calls `Abort()` on the curl client, which `Application` holds as `http_`, and records that it fired. Its destructor releases it and joins the thread. I could add a timeout to the client itself, but that would change every caller. The watchdog only limits the shutdown path.

If the watchdog fires, the check probably half-ran and may already have moved `last_database_check` forward. So I save the value before the call, put it back afterwards and save the league list again, and the next start then redoes the check. In `SlowServerTest`, the control-file handler should answer 404 until a new `drip_control_` flag is set, so the existing tests are not affected. When the flag is set, it drips one byte about every second and checks `stopping_` so teardown stays fast. The new test makes the check long due, closes the window, and asserts that closing takes under 4000 ms and that `last_database_check` is still 0.